There is a way to turn a field number (1..255) into its (channel, address) pair, but nothing maps a pair back to its field. Code that starts from a channel and an address needs that reverse lookup. It should give an empty result for pairs that no field carries, and it should agree exactly with the forward mapping.

Today ChannelAddressOfField walks the block layouts and maps each field in 1..255 to a channel and address. Nothing goes the other way. The reverse has to come from the same kLayouts table, or the two directions could drift apart. For a key, I find the layout whose address range holds key.address. The channel must be at least 0 and below that layout's modeCount(). If it is, the field is firstField plus channel times fieldsPerMode() plus the address's offset from addresses.first. An address in no layout's range, or a channel past the block's modes, gives nullopt.

The existing test already visits every field and checks that the 255 pairs are distinct. Inside that loop I'll also check that FieldOfChannelAddress of each pair gives back the same field, so the round trip is pinned in both directions. I'll add pairs that should map to nothing: channel 0 with address 0 and with 67, which lie outside 1..66, and a few more such as (1,1), (6,22), (4,31) and (4,48). I expect those to fall beyond the mode count of their block, but I need to confirm that against the layouts. The declaration and its comment go in the header.